The term-writing loop in write_terms is slower than it should be. For each factor id it writes text through a char pointer, and then it reads the factor tables and the per-term fact arrays back through their vectors. The generated code appears to reload those table addresses after every byte-level store. This is the hot path for rendering terms and, when requested, their powers, lengths, counts and values. I want that loop to stop paying for these repeated lookups, with exactly the same text and facts produced as today.

Right now write_terms builds a lambda that is instantiated for three cases: text only, text with powers and lengths, and text with values as well. Inside it, a callback passed to ids_of runs once per factor id. The callback memcpy's either the eight-byte fw.word[id] or the name from ft.names into the text buffer and advances w by fw.width[id]. It also accumulates ff->tally[id], ff->count[id] and ff->value[id]. After each term, put_copies takes a std::vector by reference and writes the fact m times into facts->s_powers, lengths, counts, values and with_k.

The cause is aliasing. Every store through w is a char store, and a char store may alias anything, including the data pointer inside each std::vector and the ff and facts objects. So after each memcpy or '*' write, the compiler has to assume fw.word's buffer pointer, fw.width's, ff's tables and facts' vectors may have changed, and it reloads them. put_copies makes this worse because it takes the vector itself and calls data() on every call.

The fix follows from that. Before the lambda, I copy every table base into a const local pointer: word, width, tally_of, count_of, value_of, and the output pointers for s_powers, lengths, term_counts, term_values and term_with_k. I also copy ff->unity_count into a local. The compiler can prove that locals whose address is never taken are not changed by char stores, so they stay in registers. The callback captures these pointers by value rather than everything by reference, and put_copies takes a raw T* instead of a vector. I also move w into the write lambda, so it is a local of each instantiation rather than a captured outer variable, which might otherwise go through memory. I prefer this to restrict qualifiers or reordering the stores. It needs no compiler extensions, and it leaves the output logic untouched. ft.names stays captured by reference because it is only used on the rare path with no packed word.

Edge cases come from the existing guards. ff and facts may be null when facts are not wanted, so each pointer is taken conditionally and left null otherwise. The pointers are only dereferenced inside the if constexpr branches that the old code guarded the same way. The old code tested `if (counts)` before writing counts, so the new code tests term_counts, which is null exactly when counts is false. The values and with_k pointers depend on values. The capture of data() has to happen after facts' vectors have reached their final size, and nothing inside the loop resizes them, so the pointers stay valid. The text buffer is resized before w is taken. I still need to check that nothing between the resize and the call to write reallocates text.

Any other caller of put_copies would need to pass data() now. I should search the file for further uses and adjust them.

A test should render a mix of terms and compare byte for byte against the current output in all three modes. The mix should include unity terms that print "1", names without a packed word, and coefficients above one so copies repeat. It should also check s_powers, lengths, counts, values and with_k element by element, including the saturation at UINT16_MAX and all_known. A benchmark on a large term count would confirm that the reloads are gone.